The main window stores the element file path in the settings when it is closed through `close()`, but users close it in other ways too: the skinned title bar's close button and Alt+F4. A path typed into the element file field must be kept whichever way the window is closed. A lost path means the user has to retype or browse for it on the next start.

The existing test calls `form->close()` directly and compares the settings file bytes. That proves the save on that one route only. The skin gives the window its own `TitleBar` with a `CloseButton()`, and Alt+F4 comes from the keyboard, probably through the window system. Either could take a different path from `close()`. If so, a close that skips the handler which writes `Options/ElementFile` would silently drop what the user typed. So the close button and Alt+F4 each need their own check, including whether they reach the same close handling, and the production close path may need adjusting if one of them bypasses it.

I'll write one data-driven test with a `byKeyboard` column and two rows. Each row shows the form, activates it and waits with `qWaitForWindowActive`, because the key event needs an active window. It then types "/typed.data" into `ElemFile->Edit()` and closes by the chosen means. The test asserts two things. The form is no longer visible, so the close actually happened. The settings hold exactly "/typed.data" under Options/ElementFile. Parsing that key needs `ReadIniFile`, so the test file includes IniFile.h.